In the exchange form, the two side panels "買入" (buy) and "賣出" (sell) are built by two nearly identical blocks of code. Each block makes a group box, sets its geometry and colour, and adds four captioned edits. Only the title, left position, colour, first caption and target fields differ. Because of this, any change to the layout, such as a row spacing, width or which rows are read only, has to be made twice, and the two panels can drift apart. The panels should come from one shared description. The on-screen result must stay exactly the same.

Right now buildCurrencyControls spells out each side in full. It creates a QGroupBox with the side's title, places it at 566 or 796 with top 4 and size 224 by 156, and paints its window colour with boughtColour or soldColour. It then calls captioned four times at rows 22, 54, 86 and 118, with caption width 56 and edit width 150. The first two rows (the side's rate and the dealer rate 行家) are read only, and the stock rows 開始 and 完成 are not. The only things that differ between the two blocks are the title, the left edge, the colour, the first caption, and the four member pointers being filled.

I'll add one local helper next to button and isEnter. It takes the parent, title, left edge, colour, the first-row caption, and the four edit slots as an initializer_list of ui::Edit**. It walks the slots, computes the top as 22 + 32 * row, and sets the read-only flag with row < 2, which gives back the same 22/54/86/118 positions. The three shared captions sit in a small array behind the varying rate caption. I chose pointers to the member pointers over returning a struct of edits because the form's fields stay as they are. Callers still assign inBox and outBox and keep using buy, soldPrice and the rest directly. The loop that sets each of the eight edits to "0" then runs unchanged.

One edge case is that the captions array has exactly four entries, so the list must never hold more than four slots. Both call sites pass four, in the order rate, dealer, start, end. Order matters, because swapping fromBalance and soldPrice would silently change which edit is read only. I'll keep the argument order identical to the old assignment order.

Nothing else needs to change for the layout. Other parts of the form, such as the text round-trip through ExchangeTexts, are probably being tidied along the same lines separately. A test, or at least a check by eye, should confirm four things. Each of the eight edits exists under the right group box. buy, soldPrice, sell and sellCost are read only while the four balance edits are editable. The geometry matches the old fixed positions. Every edit starts as "0".